A long solve or plot cannot be stopped once it starts. Inputs like primepi over a huge range, a deeply nested sum, or a plot over a hundred million samples run for minutes or forever. The only way out is to kill the program, and that loses the stored answer. I want a running solve or plot to end soon after someone asks it to stop, from the window or with Ctrl+C in the CLI. The result should be reported as canceled, not as a general failure. The previous answer and any steps made so far should be kept, and the next request should start fresh.

Right now Calculator::Solve and Calculator::Plot reset the decimal separator, run the engine or plotter inside a try block, and turn any std::exception into a general failure. Nothing can interrupt the evaluation once it begins. The engine's environment gets function, constant and variable catalogues, but it has no way to hear a stop request from another thread. So I give the calculator a stop flag and hand its address to the engine environment next to the catalogues. The long loops can then check it and throw Cancelled. Keeping the flag in the calculator lets RequestStop be called from a GUI thread or a signal handler without touching the engine.

Each Solve and Plot clears the flag at the start, so an old request does not cancel the next run. Cancelled has to be caught before std::exception; otherwise it falls into the general-failure branch. In Solve it maps to kCanceled, with the exception's own text as failure_text. Plot needs two paths. SolvePlot may notice the flag itself and return false, which I read as canceled when stop_.requested() is true. If the stop lands during setup, a Cancelled exception escapes instead, and that also maps to kCanceled. Whether SolvePlot keeps the points computed so far still needs a look in the plotter.

The tests should start a thread that calls RequestStop after about 100 ms. They should check that several slow solves come back as kCanceled with "Operation was canceled." well inside a generous time bound. They should also check that the previous answer "7" survives, that the early steps are kept, and that a later "1+1" still gives "= 2". A long plot should end as kCanceled. The window also needs a path that shows the canceled text without overwriting the stored answer.